The ordered string map keeps its tables in a tree, which costs a heap node per entry. These tables are built once, mostly in key order, and then only read, so the per-entry overhead buys nothing. Lookups should get cheaper and the tables smaller, with behaviour unchanged: keys stay ordered byte-wise as unsigned char, inserting an existing key still replaces it and returns the old value, and string_view lookups still need no temporary string. Callers that know how many entries they will add should be able to set aside room up front.

Today OrderedMap wraps a std::map keyed by std::string with std::less<>. That comparator is transparent, so find and contains take a string_view without building a string, and std::string's comparison orders char as unsigned char. insert has a fast path: when the new key sorts after the last key it uses emplace_hint at end. Otherwise it does a lower_bound, replaces the value in place when the key matches and returns the displaced value, and otherwise inserts at the hint. Each entry is still its own tree node, and lookups chase pointers, even though the tables are filled once and then only read.

I'll store a std::vector of pair<string, V> kept sorted, with a private lower_bound helper, position, that compares through std::string_view. Its char_traits compare as unsigned char too, so the ordering stays the same. The append fast path becomes emplace_back when the last key is below the new one. The lookup path finds the slot with position and either replaces the value or inserts into the vector there. A middle insert is linear, but the tables are mostly built in order, so that cost is rare. I'd rather do this than add some other index structure alongside the tree. A reserve method lets builders that know their size avoid moving entries while filling. Equality can still compare the containers directly, because both old and new storage hold entries in key order.

The main risk is pointer stability. std::map never moved entries, but a vector moves them on growth and on any middle insert. A V* from find may be held across a later insert, and iterators may be too. The callers probably don't do that, but I need to check them. The value_type also changes from pair<const string, V> to pair<string, V>, so code that iterates and names the type, or relied on the key being const, needs a look. A mutable iterator could now be used to change a key and break the ordering.

Tests should pin down several cases: ordering with bytes above 0x7f, which must sort after ASCII; out-of-order inserts landing in the right place; replacing an existing key, both the last key and a middle one, returning the old value without growing the size; and find and contains for keys before the first, between two entries, and past the last. Equality should hold between two maps built in different insertion orders.